Today the page passes run from the batch loop print their own progress lines and stop the whole program from deep inside when a read, write or memory failure occurs. They also share one mutable run record whose flags, like whether lines were stripped, carry over from the previous file. That makes the passes hard to test without trapping exits, and it sends a page's two progress lines out in separate writes, so processes sharing one pipe can interleave them. The passes should report what happened to a page, and the batch layer should print everything for that page together, with unchanged wording.

Right now `process_file` takes a `Run`, refuses backup files and files whose backup name holds another page's original, then tries `tidy_in_one_step` and otherwise calls `strip_lines` and `rewrite_file` in turn. `strip_lines` does everything itself. It opens the page, makes a work file and streams through `strip_lines_stream`. It calls `die` or `die_cannot_open` on failure, commits with a backup, sets `run.lines_stripped` and writes the "Removed trailing spaces" line straight to the console. The rewrite pass presumably prints its own "Updated" line the same way. So output, exit and state all leak out of the pass.

I want the page work behind one call on a pipeline object that returns a `PageOutcome`: whether lines were stripped, whether the page was updated, and an optional error. `process_file` then only gates the page and hands that outcome to a new `report_page`. `report_page` builds both progress lines into one string and writes it with a single `console.out`, then reports the error if there is one. Doing the printing here is better than keeping `run.console.out` inside each pass and just batching. The passes stop needing a console at all, and `rewrite_stream` can take options, carried state and a clock instead of a whole run. I keep `lines_stripped_line` with its deliberate "emtpy" spelling, since scripts match that text, and add `updated_line` beside it.

Ordering matters for edge cases. A page can be stripped and then fail in the rewrite, so progress has to print before the error, and only when non-empty, so a page with nothing done prints nothing. The no-match case in `process_pattern` becomes a typed `Error` with `ErrorKind::kNoMatch` and the pattern. I still need to check that `report` renders it the same way "no " plus the pattern did before. The backup-collision check moves to `run.pipeline.work_files()`, and the options move under `run.settings.options`.

Other pieces follow. `Run` becomes `Invocation` with `settings` and `pipeline`. I rename `is_html_name` to `accept_html_name` because it may ask the user. The old `strip_lines(Run&, …)` leaves the line-pass file along with its file and report includes, and the batch file drops its includes of the passes and one-step headers. Tests that wrapped `strip_lines` in `exit_status_of` switch to helpers that run `pipeline.strip_lines` and report through `report_page`. They check `PassResult::committed` instead of the old flag.

Tests should pin down several things. A stripped-and-updated page produces exactly one out write containing both lines in order. An error after a strip still shows the strip line first. An unchanged page prints nothing. The skipped-pass variants, where `debug_map_name` is set or `strip_trailing` is off, commit nothing and open no file. The no-match message keeps its old wording.